Order files from other tools often escape characters in string values, such as \u00d6 for Ö or \/ for a slash. The fast streaming reader should read these values and unescape them, and generate should then write the same DTAUS file and summary whichever reader it uses.

Today the streaming order reader probably treats an escaped string value as a problem and stops. Generate then has to rely on the thorough reader for any order file from a tool that escapes non-ASCII letters or slashes. I want the streaming path to unescape values itself, so that \u00d6, \u00df and \/ turn into the same text the thorough reader produces. An escape inside a property name is rare enough that the streaming reader can keep stopping there and leave it to the thorough reader. That saves me from key matching against raw text. The order-stream test should pin both behaviours: an escaped name value streams completely, and an escaped property name is one of the stop cases.

At the CLI level, the existing test GenerateWritesTheSameWhicheverWayItReads already compares the file and summary across both readers. It currently uses a literal JÖRG WEIßBACH. I change that payee to use \u00d6, \u00df and an escaped slash, "J\u00d6RG WEI\u00dfBACH \/ SOHN". That way the comparison covers unescaping, including multi-byte UTF-8 output and the slash. Both readers must decode this to the same bytes before the name is converted for DTAUS. Otherwise the generated files differ and the test catches it.